Word drawing can only be narrowed by level, kind, spelling and offensiveness. Users also want to pick words by topic (what the word is about), by syllable count or range, and by whether the word rhymes with a given word. This matters for games and teaching material that need, for example, two-syllable animal words or rhymes for a word. When the word list lacks word facts, the error message should name these rules too.

Right now Judge::factsHold checks maxLevel, kinds, spellings and the offensive flag against a word's WordFacts, and nothing more. WordRules is gaining topics as a bitmask, inclusive min and max syllable bounds, and a rhymesWith word, so the judge has to test each of them. Topic t passes when bit t of topics is set. I guard facts.topic < 64 before shifting so a stray value can't shift past the width of the quint64. A word whose syllables are unknown (0) must fail an upper bound, because "0 ≤ max" would otherwise let it through. For the lower bound the check is simply syllables >= min, and since min is at least 1 an unknown count fails that too. A rhyme matches when the word's rhyme ending is nonzero and equals the target's.

The judge can't look up the target word's ending itself, because it only sees facts. So the caller, WordDrawer::match, resolves it once from the word source and passes it to the constructor as a second argument that defaults to 0, which leaves existing callers alone. Excluding the word itself and reporting a missing dictionary are the caller's job. missingFactsText also needs to list the new rules. Tests should check that topic, syllable bounds and rhyme narrowing work on the fact list, and that unknown syllables or a zero rhyme never match.